When the program is told to stop with SIGTERM right after a tick has taken new meter readings (hours, distance, fuel) from the bus, those readings have to be in Odometer.xml and in its copy under backup/ once it exits. This must hold even if the background saver has barely started writing. Nothing today checks this path end to end: a real box on loopback, a real signal, and the app's own exit. Meters lost on a plain shutdown would set a vehicle's totals back. The program should end in order with exit code 0 and raise no message boxes.

The existing app-level tests here already check that after ExitInstance the data source is gone, the reader has stopped, and Odometer.xml holds the expected meters. None of them reach shutdown through a termination signal. None of them time it so the last tick has just handed fresh meters to the saver. The core tests now pin the saver itself. A shutdown straight after a tick with new meters finds them in both files, and ticks that repeat the same meters leave both files untouched, which the core test checks by comparing inodes. This app test is the end-to-end counterpart: a BoxSimulator over TCP, a real raise(SIGTERM), and the exit code from App().exec().

The test has to raise the signal as close as possible to the moment the meters arrive. I drive processEvents with WaitForMoreEvents in a loop, with a 50 ms wait per call and a 30-second cap. After each pass I check the globals: g_dTotalHours equal to 1234 and the miles and fuel above thresholds. The test raises SIGTERM the moment all three hold. The saver gets no idle time, so the test probably exercises the race the shutdown path must cover: it has to finish or redo the pending write rather than drop it. I build the expected vector from g_dTotalMiles, g_dTotalHours and g_dTotalFuel before ExitInstance runs, because ExitInstance may reset them. Reading them afterwards would compare against cleared values.

The signal handling is wrapped in TerminationSignals, created before InitInstance. I assert that LastSignal() reports SIGTERM, so the test fails if exec() returned for some other reason. BoxRecorder checks that no message box was shown during the orderly exit. Both Odometer.xml and backup/Odometer.xml must equal the captured meters. The two headers needed are csignal and the TerminationSignals header.